The command-line `check` judges a caption file only by its own times. It cannot tell whether a caption crosses a shot change in the video, or ends just after one, which broadcast and streaming deliveries reject. The window already reports these from the video's detected cuts. I want `check` to accept the video with `--media VIDEO`, list those shot-change problems alongside the others, and count the minimum gap in the video's frames. A missing video should fail the way an unreadable file does. A video with no known frame rate should fail with a clear message. The help text should describe the option.

Right now `check` parses its limit options and reads the captions with `readCaptions`. It then calls `CaptionChecks::checkAll(captions, limits)` and optionally runs the spelling pass. The limits carry only second-based figures such as `--min-gap`, so the shot-change checks have nothing to work with. From its use here, the limits structure has `shotChanges` and `frameRate` fields. I infer that `checkAll` already knows how to judge cuts and frame gaps when those are filled, so the missing piece is getting them from a video at the command line.

I'll add `--media` as a value option. After the captions are read and before `checkAll`, I check that the path is a file and return `cannotRead` if it isn't. The test expects status 3 for a missing `.mkv`. Detection can be slow and should stop on Ctrl+C, so I run it inside `runStoppable` with the progress shown. I call the shared `findShots` helper at `ShotChanges::defaultThreshold` and don't write a second detector, because the `shots` command already relies on that helper. Once it is done I call `progress.finish()`, then copy `found.cuts` and `found.frameRate()` into `limits`. A frame rate that isn't positive can't count frames, so I throw a `BCError` saying so. I write the test as `!(rate > 0)` so a NaN fails too. If `runStoppable` returns anything other than `ok`, I return that status before any checks run.

The usage line and the description should both name `--media VIDEO`. The description should say that it lists captions that cross a shot change or end within 12 frames of one, and that the gap is counted in frames. The 12-frame figure has to match whatever `CaptionChecks` uses, and that still needs a look.

The test should use the existing clip and cover three files. The plain file should report exactly "ends within 12 frames of a shot change" and exit with 1. A caption spanning the cut should report "crosses a shot change". The output of the streaming rules should pass with status 0, which shows that its 2-frame gap is judged in frames and not against the 0.083 s limit. A missing media file should give status 3.